The binding source files don't follow the project's formatting style. Aggregate initializers are packed into aligned columns, one-line function bodies sit on a single line, and trailing comments have two spaces before them. I want them reformatted consistently, with no behaviour change, so diffs stay clean.

Right now VisaBinding is brace-initialized with its ten fields packed two per line in aligned columns. Bind_VISA_def_v2 is written as a one-line body that returns BindLibrary(VisaBinding, __LINE__). The driver binding uses the same layout. The header comments in the binding struct and the VISA declarations use two spaces before `//` and are column-aligned on that basis. This hand-packed columnar layout drifts from what the formatter produces, so every touch makes noisy diffs. The cleanest fix is to accept the formatter's output everywhere: one initializer per line, function bodies on their own lines, and a single space before trailing comments with alignment recomputed.

I only re-lay the code, and I keep the initializer order exactly as it is. That matters because LibraryBinding is aggregate-initialized positionally: unitName, fileName, handle, loaded, savedErrorMode, entryNames, entryCount, table, checkEveryEntry, then previousExitHandler. Reordering the values would silently rebind fields. The __LINE__ argument passed to BindLibrary will now evaluate to a different line number. That is probably only used in diagnostics, but it is worth a look. No new test is needed. A build plus the existing binding tests should confirm the behaviour is unchanged.